The sample's intro video is packed as a plain "intro.ogv" with nothing that says its size, so the start-up sequence can't show it whole at its own shape. The intro's name should give its dimensions, and the pack test should find it under that name.

Today the test TheSamplesIntroIsInThePack runs "pack cat" on the Win32 HD pak for videos/intro.ogv. It checks that the call succeeds, that the bytes stay under 300 KiB, and that the intro plays through the player to its end. The video's name carries no dimensions. The need is that the start-up sequence should show the intro whole at its own shape, and it can read that shape from a name like intro_640x360.ogv. Carrying the size in the name probably spares the start-up path from probing the stream header before it lays out the frame.

The sample's video file and the build step that packs it probably have to change too, along with whatever start-up code looks up the intro by name. Those need a look. In this test, only the pack path changes, to videos/intro_640x360.ogv, and the comment should say the name gives the size. The size limit and the play-through checks stay the same. The local copy can still be written as intro.ogv, because only the packed entry's name matters here.